Today every sound kind made from one song gets the same output name, so making a song's notification and then its alarm overwrites the first. An MP3 alarm made beside an MP3 input is also refused as replacing the input. Outputs of different kinds should sit side by side. A ringtone keeps the plain name.

Right now outputPathFor builds the name as the input's base name, a dot, and the extension. The sound kind plays no part, so "Bells.ogg" is produced whether the user asks for a notification, an alarm or a ringtone. Two kinds from one song collide in the same folder. An MP3 alarm of an MP3 input lands on the input's own path and gets refused. I'll give outputPathFor a suffix argument that goes between the base name and the dot. I'll also add a helper, kindNameMark, which returns an empty string for Ringtone and " (Name)" from kindName for the other kinds. Ringtone outputs then keep their current names, and "Bells (Alarm).mp3" no longer equals the input. A plain MP3 ringtone beside an MP3 input still collides and should still be refused.

planBatch has to pass kindNameMark(settings.kind). Any other caller of outputPathFor needs a look too. Tests should pin the new names in the CLI, the window and the phone-send paths, including the Alarms and Notifications folders on the phone. They should also check that an alarm made beside a notification leaves both that file and the input untouched, and that a ringtone MP3 beside an MP3 input is still refused.